UnregisterClassW removes a class even while windows created from it are still alive, and the header even documents this as intended. Real Windows refuses with ERROR_CLASS_HAS_WINDOWS (1412). Callers porting Win32 code expect that failure and error code, and a class should stay registered until its last window is destroyed.

Today UnregisterClassW simply calls Classes().Remove and reports ERROR_CLASS_DOES_NOT_EXIST if nothing was removed. Windows already made from the class keep working, so a class can vanish under a live window. To match Win32 I first look the class up with Find. If it exists and any window in the window table has that class, I fail with ERROR_CLASS_HAS_WINDOWS. I check against the registered found->name rather than the caller's string, since lookup probably ignores case and the window probably stores the registered spelling. That needs a query on the window table, which I expose as AnyWindowOfClass under a shared lock. The error-code table also needs the new 1412 entry.

The test should register a class and create a window. It should then try to unregister using a differently-cased name and expect ERROR_CLASS_HAS_WINDOWS. After DestroyWindow, unregistering should succeed. A second unregister should still report ERROR_CLASS_DOES_NOT_EXIST. I also update the header comment.